In the X11FullScreen parameterised tests, the "Maximised" WindowCase is the only entry spread across seven lines, because its two-atom state list is written inline. Every other case fits on one line. The table should read uniformly, one case per line, so it is easy to scan and compare. The test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P table lists every other WindowCase on a single line: name, geometry, undecorated flag, window types, state atoms, and the two expected booleans. The "Maximised" case writes its state list inline as the pair _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. That pushes it past the line width, so the formatter breaks it into one field per line. It is the odd one out, and its two false expectations are harder to match to their columns than in the neighbouring rows.

I will lift that atom list into a named constant, kMaximised, next to the existing kSmall and kScreen. Then the case collapses to one line like the others. I am not reformatting the whole table or shortening the atom names, because the constant follows the pattern the file already uses for shared geometry. I declare it as a QStringList. That is probably the type the state-atoms field takes, since the other entries pass brace lists of strings there, but I should check the WindowCase field type so the constant converts cleanly. The values and order are identical, so the test outcomes should stay the same.